The Evolve fish's capture loops are made resident only when Evolve is already on at the moment the processor is prepared. If a user switches Evolve on later, nothing faults those pages in. The first writes into the loops then land on the real-time audio workers, which take the page faults in the middle of processing. That can cause dropouts. What we want is for the background builder to make the loops resident soon after Evolve is turned on. An instance that never uses Evolve should still keep none of that memory resident.

Right now prepareToPlay calls evolveEngine->makeLoopsResident() only when getRawParameter("evolve") is above 0.5 at that moment. The loops are fresh zero pages, so an instance that prepares with Evolve off keeps them non-resident. That part is intended, because it saves memory for users who never capture. The gap is what happens afterwards. Once the parameter flips on, no code ever populates those pages, so the fish's first capture writes on the real-time workers are the ones that fault them in.

The builder thread's run() loop is the natural place for this, since it already does non-real-time housekeeping each pass. I'll keep a flag, evolveLoopsResident. prepareToPlay sets it from the parameter, and run() checks it after the file job. When the flag is false, isPrepared is set and Evolve is above 0.5, run() makes the loops resident and then sets the flag so the work isn't repeated. The parameter listener or setter is the obvious alternative. I'm avoiding it because it can fire on the audio or message thread, and faulting in the whole loop memory there defeats the purpose. Polling on the builder costs one comparison per pass. The flag needs declaring in the header. It probably doesn't need to be atomic if only prepareToPlay and the builder touch it, but that ordering still needs a look. Once set, the flag is cleared only by a re-prepare with Evolve off, so switching Evolve off and on again doesn't repeat the work. A re-prepare sets it again from the parameter.

The test should pin down both sides. After prepareToPlay with Evolve off, the last fish's loopMemory should be almost entirely non-resident, under 1% by mincore. After setting "evolve" on through the host-notifying path, the builder alone should bring it to fully resident. I'll poll with yield and a generous two-minute deadline that serves only as a hang guard.

Residency can only be checked meaningfully if makeLoopsResident really populates pages. So the test first probes a single anonymous page with madvise(MADV_POPULATE_WRITE) and skips when the kernel rejects it. The residency helper returns -1 if the block has no data or mincore fails, which makes the final assertion fail instead of passing by accident, though the under-1% check still passes on -1.